The test sources are formatted inconsistently. Some lines run past the project's column limit. Access specifiers such as `protected:` sit flush against the left margin, while the rest of the code indents them. Initializer tables and stream continuations are aligned by hand in ways an automatic formatter would not keep. As a result, running the formatter over the tests produces a large, noisy rewrite, and reviews of real changes get cluttered with whitespace churn.

The tests should read exactly as the project's configured formatter would lay them out, with no change to what they check.

Right now the navigation tests are hand-formatted. In `NavigationTest`, `protected:` starts at column zero. `Selected` is a one-line member that runs past the column limit. The key-movement cases are bin-packed with one alignment, and the `UpAndDownKeepTheMatchingBiographyEntry` table is padded into columns with extra spaces. The `SCOPED_TRACE` stream continuation is off by two columns from the `<<` it should line up under. The `Frame3.Caption.rfind` call is split across three lines in an awkward shape. None of this affects behaviour, but none of it matches what the formatter produces. The other test files have the same drift: over-long `EXPECT_EQ` lines with Korean message strings, a `protected:` at the margin in the search and shortcut fixtures, and a lambda list in the load refusals that is broken more than it needs to be.

The cause is simply that these files were written or last touched without the formatter being run, or under different settings. Each later edit then either leaves the mismatch in place or mixes reformatting into unrelated work.

I'd rather run the formatter over every test file in one pass than fix the worst lines by hand. Hand edits would fix today's lines and drift again. A single mechanical pass makes the files a fixed point of the tool, so later changes only show real edits. I also won't add format-off markers around the tables to keep the hand alignment. The column-aligned cases table is slightly nicer to read, but exempting regions defeats the point and tends to spread.

There are a few places where the formatter's output is not what I would choose, and I'll accept them as they come:
- The `std::vector<std::pair<int, std::string>>` in the double-click test gets one pair per line, pushed far right under the opening brace.
- The `FixedJumps` lambda in the shortcut tests gets broken right after `return`.
- The template argument list in `EventGroupsHaveOneItemPerTableRow` gets split after `std::vector<`.

These look a bit odd, but restructuring the code to avoid them, for example by hoisting the pair list into a named local, would be a content change hiding inside a formatting change. I'd keep that for a separate edit if anyone cares.

I also need to check that nothing inside string literals moves. The Korean message texts must stay byte-identical, because the tests compare them exactly. The formatter only breaks between tokens, and the wrapped `EXPECT_EQ` calls keep each literal whole, so that should hold. I still want to look over the calls where a concatenation now wraps, such as the `bsize:` caption in the viewer test, to confirm that the operands and their order are unchanged.

Nothing outside the test files needs to change for this. Whether the formatter configuration itself needs touching to get the two-space access-specifier indent probably deserves a look.

As for verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: the same cases, the same expectations, the same messages. The meaningful check is that running the formatter in check mode over the test directory reports no differences afterward. That is what keeps the files from drifting again.